The wallpaper engine gets the download library as a struct of loose std::function slots. Each slot may be empty, so the engine keeps checking them: followDownloads, cancelDownload, and the isLoaded/whenLoaded pair that decides whether a request waits for the records. A port that forgets one slot quietly behaves differently. For example, a cancelled request leaves its download running, or the engine treats the library as loaded before it is. I want the engine to depend on a complete library contract that every implementation has to fill in, with the same behaviour for tests and production.

Right now WallpaperManager declares a nested Library struct of std::function members, a DownloadRecord struct, and a static libraryFor(DataManager&) that builds the production port. The manager stores the struct by value and guards optional slots at every use. The constructor only subscribes to download completions if followDownloads is set. cancelWaitingRequests only cancels downloads if cancelDownload is set. setWallpaper only defers when both isLoaded and whenLoaded exist. The comments in the struct even spell out these fallbacks: "without it a cancelled request leaves the download running" and "without these the library counts as read". Those are silent degradations, not real options.

I'll pull the contract out into an abstract WallpaperLibrary in its own engine header, with pure virtuals for isDownloaded, isDownloading, downloadedItems, downloadWallpaper, followDownloads, cancelDownload, isLoaded and whenLoaded, and move DownloadRecord inside it. The manager takes and holds a WallpaperLibrary& instead of a copied struct, and the three guards go away. The calls then happen every time. Putting virtuals on the manager itself or keeping the functor struct with asserts would still tie the engine to DataManager. A separate interface lets the DataManager-backed port live in its own class (DownloadStoreLibrary), so the forward declaration of DataManager and libraryFor leave this header. Because the manager now holds a reference, the library object must outlive it. I'll check that whoever wires the manager up owns the store-backed library long enough.

Call sites that name DownloadRecord unqualified, such as findLocalWallpaperFile and setItem, now have to say WallpaperLibrary::DownloadRecord. The behaviour change worth watching is setWallpaper. Before, a port without isLoaded/whenLoaded never deferred. Now every implementation answers isLoaded(), so a store that isn't loaded makes the request wait. That matches what was intended anyway. I still need to check that the store-backed whenLoaded runs the work on the main thread and drops it once the context is gone.

The test fake becomes a subclass of WallpaperLibrary. It reports isLoaded() as true and runs whenLoaded work immediately, and it keeps recording started and cancelled ids and followers that die with their context. Tests should pin down three things: cancelling waiting requests always calls cancelDownload for their download ids, after the requests are removed; completions reach the manager through followDownloads; and an unloaded library defers setWallpaper until whenLoaded fires.